The receivable and payable "current year" and "current period" setting names (FARCurYear/FARCurPeriod and FAPCurYear/FAPCurPeriod) are spelled out by hand in many report modules. They should come from one shared place so no module can drift or misspell them.

Right now fill_current_period picks its setting names with the "ARP" option. It builds two std::string keys from literals and pairs "Year" with the year key, and both "StartPeriod" and "EndPeriod" with the period key. The ledger modules repeat the same ternaries. I am moving the names into the frame profile code as key accessors, with whole-period readers built on top of them. Most callers can take a ready YearPeriod. This function cannot, because it walks the question's dictionary entries one by one and maps each to a setting name. So here I only swap the literals for the shared accessors and leave the loop's logic alone.

The key type changes from std::string to std::string_view, so the pair's second element becomes a view. The views point at string literals, so their lifetime is fine. I still need to check that whatever consumes `setting` inside the loop accepts a string_view. A test should pin down that both ARP true and ARP false still resolve to the same settings as before.